The picture header probe is only a placeholder today. Asking for any picture's size always reports that nothing opens. The JPEG and GIF probes always say no, and the GIF check never recognises a GIF. Callers that need a picture's width, height, kind and byte size without decoding it get nothing useful. I want the probe to work as its header documents. It should pick the file by name and extension, read the JFIF, Exif or bare JPEG frame header or the GIF screen size, return the documented codes 0 to 9, and report each failure through the reporter. It must never read outside the file's bytes, whatever they hold.

Right now every entry point is a stub. imgsizeGetSize returns 2 without touching the filesystem, imgsizeGetJpgSize and imgsizeGetGifSize return false, and imgsizeIsGif returns false. The header already spells out the contract. Kind is chosen by a case-sensitive ".jpg" or ".gif" suffix. Any other name tries name.gif, then name.jpg, then the bare name, and in that last case the first bytes decide. Out-parameters are written only on success, and codes 1 through 9 each have a meaning. So the job is to make the source match that description.

For reading, I load the whole file into one buffer. I seek to the end, take ftell, seek back, malloc and fread, and each step maps to its own code: 3, 4, 5, 6 and 7. I could read just a prefix, but the JPEG marker walk can skip arbitrarily far before it reaches a C0 or C2 frame. A full buffer with a known length makes every bounds check a plain comparison against length. I also considered asking libjpeg for the header, since the JPEG adapter drives it. That means setting up decompression with its error-exit machinery, and the point of the probe is to avoid decoding. For cleanup, the file goes in the project's FileHandle and the buffer in a unique_ptr with a free deleter, so the many early returns leak nothing. A small helper sends the format and name to the reporter, if there is one, and returns the code. Code 2 alone stays silent, as documented.

The bounds are where care matters. The path check rejects prefix plus name when adding four characters would exceed 199. That leaves room for the ".gif" or ".jpg" suffix in a 200-byte buffer. The prefix may be null and is treated as empty. The JPEG check needs at least 11 bytes, because the signature compare reaches buf[10]. I accept FF D8 FF DB bare, or FF D8 FF E0 with "JFIF", or FF D8 FF E1 with "Exif". The walk starts at offset 2 and requires buf[offset] to be FF. Fill bytes and stand-alone markers therefore pass that check and are treated as segments with a length field, rather than being recognised. The loop condition offset + 8 < length covers reading height at +5 and width at +7, whose second byte is +8. The segment length plus 2 always advances offset by at least 2, so the loop terminates even on a zero length field. The GIF check needs "GIF87a" or "GIF89a" and at least 10 bytes, and reads the little-endian width at 6 and height at 8.

An empty file is a corner case. malloc(0) may return null, which would be misreported as code 6. So I allocate one byte when length is 0, and the file then fails as a picture: 9 by default, or 8 if named ".gif".

Kind follows the name, so a ".jpg" file with GIF content fails with 9 rather than being rescued. Content sniffing happens only when neither extension nor the name.gif fallback fixed the kind, including when name.jpg was the file that opened. Sizes go out as int, and kind as 0 for JPEG and 1 for GIF.

Tests should pin down the following. Each code should be triggered, including an over-long prefix. Null out-parameters should be accepted, and out-parameters should stay untouched on failure. The name.gif, then name.jpg, then name order should be checked, along with case-sensitive suffixes. The JFIF, Exif and bare signatures should each be probed, as should a progressive C2 frame. Truncated buffers should be tried at every length up to the frame header, to show nothing reads past the end. A zero segment length and an empty file also belong in the tests.